The PLX header hard-codes a timestamp rate of one million ticks per second. A 32-bit tick count at that rate runs out after about 35.8 minutes, so long recordings lose correct timing. Users need to pick the timestamp rate, with a range of 1000 to 1000000, so that long sessions stay representable. The header's rate and duration must match the chosen rate.

Right now CompleteFileHeader writes TimestampRate as 1000000. It also works out DurationTicks by multiplying the elapsed seconds (EndTime minus StartTime) by 1000000.0 and rounding with +0.5. The data blocks are moving to a per-setting rate through TickCount, so these two constants would contradict the block timestamps. Readers would scale every time wrongly. The fix is to carry the rate in PlxFileDescription, filled from settings.TimestampRate in DescribePlxFile. Then the header takes both the rate and the duration from that one field instead of repeating a literal. Reading ConversionSettings directly here would be possible, but the function already takes only the file description, so the rate belongs there. The rate should be cast to double so the duration arithmetic stays floating-point before rounding.

Tests should cover both cases. With no option, the header must still report 1000000, and the 2^31 warning must appear for a long block. With --timestamp-rate 40000, the header must say 40000 and DurationTicks must equal 2500 × 40000 + 0.5 for a 2500-second span. Block timestamps must also scale to match.